A sleeve cap is measured along its drawn edges, but there is no way to measure the armhole it sets into as straight lines through a run of named points. Without that, the check that a cap is longer than its armhole by a bounded ease cannot be made.

Today `DrawnBlock::seam` walks an initializer list of point names. It adds `drawn(last, name)` for each consecutive pair and returns the sum. I need the same walk summed with `distance(a, b)` instead, so straight-line lengths through named points. Copying the loop would give two near-identical bodies. So I pull the walk into a private static template `through` that takes the pair-length as a callable. Then `seam` and a new `along` become one-line calls to `through` with lambdas capturing `this`. A `std::function` parameter would also work, but the template keeps it inline and needs no allocation. `through` can be static because it touches no members itself.

Edge cases stay as they were. Zero or one name sums to 0.0. A NaN from `drawn` or `distance` propagates, and the new `capSetsInto` then returns false, since comparisons with NaN fail. The header needs the declarations. Tests should pin `along` against hand-computed distances and confirm that `seam` results are unchanged.